The updater runs whatever installer the update server delivers, with no check on who made it. I want an installer started only if it is signed with one of the maker's minisign public keys. The keys are set in the servers ini under UpdateKey, none ship built in, and the setting must survive saving and loading. The tests for the servers settings have to cover this.

The servers test today checks that the shipped ini starts with the Servers section and the Portal line, has exactly 10 CRLF line breaks, holds no double quotes, and loads back equal to the defaults. A second case writes unusual values for each field and checks that every one reads back unchanged. Adding an update key to Servers and to the key table makes one more line in the written ini. The count rises to 11, and because the default is an empty string, the shipped file should end with an empty UpdateKey line. I check that ending directly, so the test also shows that no key is built into the defaults.

For the round trip I give updateKey two keys separated by a blank, using base64-style characters such as '+', '/' and '='. This is the shape real values take. The space and the symbols probably push the value through the quoting path that the writer uses for anything that is not a plain address. So the new comparison of back.updateKey against the written value pins that a multi-key value survives a save and load intact, alongside the existing field checks.